Importing an employer into a new database file can go wrong in two ways. When the employer's name is very long, the file name built from it can be longer than the file system allows, so finding a usable name may never succeed. When the data folder cannot be searched, the import fails with only the generic "Unable to create the database" text, which gives no clue what to fix. The search for a free name should always end: a long name is shortened so the file fits, and a failure says which folder was involved and why.

Today `FinishEmployerImport` asks `FirstUsableDatabaseName` for a name and passes it a callback. That callback checks `DatabaseNameIsFree` against the catalogue, then either claims the file or reports it as taken. The callback only answers yes or no. It cannot say that the check itself failed, for example because the folder refused a lookup. A permission error therefore probably looks like "taken" and sends the search on to the next numbered candidate. Or it ends in `FileClaim::Failed`, and all the user gets is `kCreateFailedText`. A name too long for one path component fails the same way, on every candidate.

The search needs a third outcome beside usable and taken, plus a way to carry the reason out. The callback will take a `std::error_code` and return a `NameUse` built from `DatabaseNameUse`. When `ClaimNewFile` fails I record `errno` as the error. The search result will say whether a name was found and give a failure text. The import then adds that text after the standard message, and it removes the claimed file only when a name was actually found and claimed. I prefer this to a fixed limit on retries: a retry limit would still hide the cause, and the folder path and system reason are what the user needs. Shortening also belongs in the name search itself, so that the longest suffix still fits. That suffix is a number like " (999)" plus a "-journal" sidecar, against a 255-byte component.

On the test side, I import a 300-character name through the Continue Anyway path, because the name is longer than its field. I check four things. The catalogue gets one entry. The file name is all 'L's followed by " 2025.db". The file name plus " (999)-journal" fits in 255. The stored employer name keeps at least its first 200 characters.

Then I take search permission off the data folder, leaving read and write, and import as an ordinary user. Running as an ordinary user matters because root would bypass the permission. The test expects an "Import Failed" message that contains both "Permission denied" and the folder path. No "Blocked" file should be created, and the catalogue should still hold one entry. The test restores the folder's permissions before checking the message, so cleanup still works.